The arithmetic lane kernels pay for a NaN check on every element, in every call. The current single pass over two float slices tests each operand for NaN while it computes the lanes. That roughly doubles the per-lane work in the common case where nothing is NaN. The same per-lane test also runs when one side is a bool or scalar source, even though the answer could be known before the loop starts.

I want the NaN-declining rule to stay exactly as it is: decline only when both operands hold a NaN, at any lanes. Clean inputs should run close to the speed of a plain binary_lanes loop.

Today arithmetic_lanes wraps both sources in with_reader and runs a single loop. Each lane reads x and y, updates two loop-carried doubles nan_a and nan_b through selects (x != x ? 1.0 : nan_a), and stores convert(f(x, y)). After the loop it declines if both flags are set. The selects keep the code vectorisable, but every lane pays two compares and two blends on carried values, on top of the arithmetic. The path is also identical whether a source is a float slice, a bool slice or a scalar.

Non-slice sources are the easy part. A bool source can never be NaN. A scalar is NaN or not, once. So when either side is not a float slice, I can call both_contain_nan up front and, if it says no, hand off to binary_lanes unchanged. both_contain_nan already encodes the "at any lanes" rule, and per the wording I want on arithmetic_lanes it scans the other source only behind a NaN scalar. I need is_float_slice to tell the two cases apart. I also need a reader helper that only knows F64 and F32, so the float-slice path doesn't instantiate the lambda for every reader type.

For two float slices I want to avoid testing operands at all in the common case. The key fact is that +, -, * and / return NaN whenever an operand is NaN. So if no result lane in a range is NaN, no operand in that range is NaN. I plan to compute in blocks of 256 lanes and accumulate an integer OR of a NaN indicator on each result. The indicator is nan_sign: infinity's bit pattern minus the magnitude bits, so the sign bit of the difference is set exactly when the magnitude exceeds infinity's, which is exactly NaN. That is pure integer arithmetic and an OR, so it vectorises with no select on the carried value.

Only when a block's OR has bit 63 set do I re-read that block's operands and set the two flags. The re-read is required because a NaN result can come from the operation itself (inf - inf, 0 * inf) with neither operand being NaN. I considered checking the whole array after one full pass instead of per block. That would force a second read of everything whenever any NaN appears, and it would lose the early return. Blocking keeps the re-read cache-hot and lets me return nullopt as soon as both flags are set. This all depends on f propagating NaN, so I'll state that precondition in the comment on arithmetic_lanes.

Edge cases: the block end is clamped to count, so remainders like 257 or 513 work. Count 1 is a single short block. The flags persist across blocks, so a NaN at the start of one operand and a NaN at the end of the other still declines. A NaN produced by inf - inf sets nan_seen, but the operand scan finds no NaN there, so nothing declines unless the operands themselves warrant it. Negative NaNs have the sign bit set, but the magnitude mask strips it, so they are detected too. The run lambda now captures a, b, count and f by value, and the dtype switch probably needs no change.

The tests should pin down the rule at block edges. Counts of 1, 255, 256, 257, 511 and 513 cover that. For cases I want: clean inputs; a NaN in one side only; NaN in both in the same block; NaN in both across different blocks; a negative NaN; and inf - inf combined with a NaN in only one operand, which must not decline. Each case should run for both F64 and F32 outputs and compare output bits with the scalar computation. Where the expected value is NaN, the test should check only isnan, because the sign of the default NaN depends on the platform. The existing bool assertion also gets braces.